When a companding law runs after the bit crusher in Step (non-linear) mode, each block does redundant per-frame work. The reducer first writes its held value into every frame. The law stage then reads back only the frames where a take happens, expands each hold once, and writes every frame again. That first per-frame pass is wasted. It costs time on every block whenever the law is on and the takes for the block are already known. The wanted outcome is that this path skips the wasted pass while the audio output stays exactly the same.

In `Engine::run`, `crush` fills `crushInto` frame by frame. When takes were already found for these frames, it does this through `processStepTaken`, which fills a local `held` array (the incoming held value, then each take's quantized value) and then writes `out[i] = held[known.holds[i]]` for every frame. Later, `stagesAfter` handles the Step reducer case in its own way. It rebuilds a `held` array from `samples[0]` and `samples[takes[t]]`, expands each entry once, and fills `into[i]` from it. So the only frames of the crushed buffer it actually reads are frame 0 and the take frames. The full per-frame fill in `processStepTaken` exists only so those few values can be read back.

My plan is to let `processStepTaken` hand over its hold values directly. `KnownTakes` gets an optional pointer. When the pointer is set, `processStepTaken` writes `held` there and skips the frame loop. `crush` takes that pointer and returns whether it wrote holds instead of frames. External crushers and the `processBlock` fallback return false, so their behaviour does not change. `Engine` keeps one held-value buffer per channel, sized `CHUNK + 1`, plus a `holdsOnly` flag that is set on every crush call so it cannot go stale. In `stagesAfter`, the Step branch reads `heldValues[k][0..count]` when the flag is set, and keeps the old path otherwise.

I only pass the pointer when `stages.law != 0 && !settings.linear`. I still need to confirm two things. First, that a nonzero law always means `after` is true, because otherwise `crushInto` would be `finals[k]` and would be left unwritten. Second, that whenever `holdsOnly[k]` is set, `stagesAfter` actually takes this Step branch and not some path that reads the frames. There is one subtle difference. Hold 0 used to come from `samples[0]`, and now it comes from the reducer's incoming `heldValue`. These differ only when frame 0 is itself a take. In that case `holds[0]` points past hold 0, so hold 0 is never used and the output should be unchanged.

Tests should check that the output matches the old behaviour bit for bit with a law on in Step mode. They should cover blocks with no takes, blocks whose first frame is a take, and full-`CHUNK` blocks. They should also confirm that linear mode, law off, an external crusher, and blocks where the takes search does not match all behave exactly as before.